When a route is picked, its trip lines do not appear until the figures for the trip have been worked out, so the view looks frozen with nothing drawn. The drawn lines should show on screen right away, before the figures are computed.

Today the canvas's touched-rectangle callback in ImageView only calls update(touched). That queues the paint for the event loop. In RuteClick, the draw step (DrawRailTrip or the other branch) is followed at once by WriteFigures(kind), and that probably takes a noticeable time. Until it returns the queued paint never runs, so the lines stay invisible. I want a public ImageView call that RuteClick can make between drawing and WriteFigures to force the drawn area onto the screen synchronously.

Calling repaint() on the whole widget would work, but it repaints far more than needed. Instead I'll gather each touched rect into a QRegion member (drawnSincePaint_) inside the existing callback. The new call repaints only that region. paintEvent clears the region, because any paint, queued or forced, covers what has been drawn. The call returns early if the region is empty or the widget is hidden, since repaint on a hidden widget is pointless. A test should check that after drawing and the call, the pixels are already on screen before the event loop runs. It should also check that a second call with nothing new drawn does nothing.